The GUI tests that type into a data window editor, or that press Escape in the main window, go wrong when another window such as the error list or help is active. Keystrokes and focus checks miss the main window. The tests should act like a user who first clicks back into the main window, so they give the same result whatever window is in front.

The typing helper takes the editor from dw(dwName)->editorFor(column), calls setFocus with Qt::MouseFocusReason, processes events and then sends keys. Once the error list or help window has opened and become active, that focus stays local to the main window, which is not the active one. So QApplication::focusWidget() probably points into the other window, and the assertions that compare against it fail. I'll add a fixture helper that takes the main window's QWindow handle and returns at once if QApplication::activeWindow() is already w. Otherwise it calls requestActivate and waits with QTest::qWaitFor, up to 2000 ms, because activation arrives asynchronously from the window system. The typing helper calls it before setting focus, as a user would click first.

The focus checks in the Validation tests still need to hold while the error list is in front. They should compare against w->focusWidget() rather than the application-wide focus widget. The Escape test activates the main window explicitly and asserts that the error window is still open. That pins down that going back to the main window does not close the list, and that Escape then does.